The text benchmarks measure our CSR writer and reader against "raw" to_chars/from_chars loops, but those loops do less work than the format needs. The writer baseline leaves out the per-row counts. The reader baseline ignores the header and row structure, finds token ends with a separate scan, and never checks that anything parsed. The ours-versus-baseline ratio is therefore flattering and misleading. I want honest peers: the same tokens, read or written as the format defines them, with parse failures reported. They should be named to match the _Ours/_Peer convention the other benchmarks use.

Today BM_ToChars_Raw walks the entries and writes each column and each value as %.15g into a preallocated buffer. Our toCSR also writes a count before every row, so the raw loop emits fewer tokens than the text we produce. BM_FromChars_Raw skips 11 bytes and then treats everything after that as alternating integers and reals. It finds each token's end with memchr before calling from_chars and ignores the result codes. The header tokens (byte count and shape) and the row counts all fall into that alternation, so the types are wrong for much of the text. A broken parse would go unnoticed.

The cause is that these were written as a floor for raw conversion speed, not as a peer doing our job. Now that toCSR and fromCSR are getting faster, the comparison has to be like for like. Otherwise a gap or a win means nothing. The other benchmark file is moving to BM_MemParser_Ours and BM_MemParser_Peer, so I am renaming these to BM_ToCSR_Peer and BM_FromCSR_Peer and updating the BENCHMARK registrations to match.

For the writer peer, I walk the rows from 0 to kTextN. For each row I count the run of entries whose row equals i and write that count with to_chars, then write the column/value pairs for that run. This relies on randomEntries returning entries grouped by row in ascending order. I believe it does, because ours<Real> builds a matrix from them, but that needs a look. If entries were unsorted, the loop would still end, but every entry from the first one whose row is already behind the current row onward would go unwritten. The buffer also has to grow: one count per row plus a space, so I add kTextN * 8 to the existing e.size() * 40 + 1024. Row counts bounded by kTextN fit in that comfortably.

For the reader peer, I keep the skip past "sm_csr_1.5 " but parse the rest by type. A small generic lambda skips spaces, calls from_chars straight to end, folds the error code into an ok flag and advances p to r.ptr. There is no memchr pre-scan: from_chars finds the token end itself, which is what a real reader does. I read the byte count as long long, then nrows, ncols and nnz as UInt. Then, for each row, I read its count followed by that many column/value pairs, summing double(j) + d so the work cannot be optimized away.

Some edge cases matter. On failure from_chars leaves ptr at the start of the token, so p stops advancing. The outer loop checks ok and stops at the next row. The inner loop of the current row still runs to completion, but it does no harm. Running off the end of the text also makes from_chars fail, which sets ok false. nnz is read but not used, and that is fine for a peer. When ok ends false I call SkipWithError("the text does not parse"), so a mismatch between the peer and the format shows up as an error and not as a fast, wrong number. Bytes processed stay the text size for the reader and the written byte count for the writer, so the throughput figures remain comparable with the _Ours runs.

To validate, the FromCSR peer should run clean on toCSR's own output, with no skip error. The ToCSR peer's byte count should be close to what toCSR writes for the same entries. If the two differ much, the peer is still not emitting the same tokens.